The test that swaps the folder holding the service's new socket after bind belongs with the root-run tests, since only there is the socket handed to a served user. Those tests also need a project the service has never run, but that helper is private to one test file.

Right now `unknownProject()` is a free, non-inline function defined inside the general runtime-service test file. It builds a `core::Project` with a fresh `QUuid`, the name "Nowhere", a directory of /tmp/nowhere, the domain nowhere.test, the environment apache-php-8.4 and a fixed creation time. I am moving the swapped-socket test into the root test file as a parameterised `SwappedSocketFolderTest` that runs with `--user`. That file probably needs an unknown project too. Copying the function would let the two copies drift apart.

So the helper goes into the shared fixture header unchanged, and it has to be `inline`. Without that, every translation unit that includes the header would define it, and the link would fail. The header then needs `<QDateTime>` and `<QUuid>` itself. The old file can drop its `QDateTime` include and its local copy of the function. It keeps `QUuid`, which it still uses elsewhere. The root test file should pin down that only the bound socket gets the served user as owner, whatever gets planted in its place.